When a write unit is rolled back, a record it appended and never committed still ends up in the file as a deleted blank record. An uncommitted append should vanish entirely, so that rollback leaves the table exactly as it was and the next append reuses that slot.

Today `WriteUnit::Step::undo()` puts an appended record back by going to its `recNo` and blanking and deleting it. A record appended by the unit but still pending, not yet committed, would then be committed as a deleted blank record. That adds a slot to the file that nothing wanted. The table layer now offers a `discardChange()` that drops a pending change. For a fresh append it abandons the append outright, and the table then stands on no record. So in `undo()` I check for an appended step whose record is the current one and has `changePending()`. In that case I return `t.discardChange()` before any `go()`.

I keep the existing blank-and-delete path for appends that were already committed, since those have reached the file. I also keep it for appends the table no longer stands on, because there discarding would drop the wrong record's change or nothing at all. The early return for merely locked records stays first. A test should roll back a unit that appended without committing, then check that the record count is unchanged and that the next append takes the same number.